Printing the events list from the command line (`nudgely --list`, and the same for `--check`) starts slowly. The plain command carries the calendar writer and the desktop notification code, and it builds a Qt application object with an event loop, locale and plugin paths that a list never uses. Most runs are plain lists or checks, often from scripts and timers. Those runs should start with only what they need. The iCalendar list and `--notify` must still work from the same `nudgely` command, with the same output and the same messages on standard error as today.

Today the listing code does everything in one place. printEventList switches over TSV, CSV, JSON and ICS. For ICS it builds an IcsCalendar and then writes up to two extra notes to standard error: the count of bad dates and the count of events with a weekday counted past the fifth week. runNotification loads a session and shows a desktop notice through DesktopNotifications. runListing, runCheck and runNotification each construct a QCoreApplication first. That object is only there because AppPaths::forThisProgram falls back to QCoreApplication::applicationFilePath to find the program folder. The result is that even a plain TSV list pays for the calendar and notification dependencies and for the application setup, which by my estimate costs about a tenth of the run.

I will split the work by what each run needs. The command keeps the Qt Core runs: list, check and contact import. Notifications and ICS lists go to a separate full program, the same way the window already does. The existing window handover becomes a general handOverToProgram(name, argv). The entry point checks options.notify, or options.list with ListFormat::Ics, before it reaches runListing. So this file drops its includes of DueEventsNotifier and IcsWriter, and runNotification moves out. The Ics branch of printEventList can never be reached from the command now, so it returns ENOTSUP rather than pretending to print something.

The full program still needs the same loading, the same error handling for a closed output and the same summary lines, and I don't want to copy any of that. So printProblems and loadWithoutWindow leave the anonymous namespace. The tail of printEventList becomes writeList(session, text, out, err, notes). It writes the bytes, turns a short write, a failed flush or ferror into an errno (EIO when errno is unset), and prints the problems. Then it prints each note prefixed with "nudgely: ", and last the summary. The calendar printer elsewhere can pass its bad-date and no-rule counts as notes and keep the same stderr text. runListing takes a ListPrinter and a command path, so the full program can plug in its own printer. It can also report the real command's folder, since after exec /proc/self/exe names the full program, not the command.

Dropping QCoreApplication means AppPaths has to find the program some other way. I will have it read /proc/self/exe canonically, which matches what Qt itself reports on Linux. The --help path also stops creating an application object. loadWithoutWindow now takes the AppPaths from its caller rather than building them itself.

There are some edge cases. writeList takes a QByteArrayView of a temporary QByteArray. That is fine because the view only has to live for the call. holdClosedOutput still runs first, and a closed stdout still becomes EBADF. The main function's fallback with no display still lists, and it goes through runListing with default arguments, so the header needs those defaults. Nothing in the command may still depend on a QCoreApplication instance. In particular runContactImport keeps its argc and argv, and I need to check whether it builds its own application object.

For tests, I want a process test that runs the command binary alone in an otherwise empty folder. --version must still print its line there. --list must fail with exit status 2 and a clear message naming the module it could not load. ICS listing and --notify should still be covered end to end through the handover. That includes the "left out of the calendar" notes on stderr, so the move keeps the text the same.